Calling update on the annotation layers with the same key and transform they already hold still costs a full pass over the pictures. Every row is rewritten even though nothing moved. Up-to-date layers should be left untouched, so repeated updates are cheap. Real scrolls and rebuilds must keep working.

Today update rebuilds only when the layers neither match the key and transform nor differ from them by a whole-pixel shift. After calling meanwhile, it asks wholeShift a second time and scrolls by whatever comes back. When the layers already match, wholeShift probably still returns a shift, most likely zero, so scroll runs and rewrites every row to move the pictures by nothing. That is wasted work on every update that changes nothing.

I will compute matches once and call wholeShift only when the layers do not match. I will keep the resulting optional and use it for both the rebuild decision and the scroll. This also drops the duplicate wholeShift call. I prefer this to teaching scroll to skip an empty shift, because the guard belongs where the decision is made. meanwhile is still called on both the matching and the shifting paths, as before. A test should check three cases. An update with an unchanged key and transform leaves the layer images untouched, for example their cache keys stay the same. A whole-pixel offset still scrolls. A mismatched key still rebuilds.